The stored-procedure wrapper classes for the daily data table, the intra-day tables and the comments are cluttered. Each one stores a connection pointer it never uses after connecting. Every input string parameter spells out the full parameter-direction enum path. The seek routine repeats the same "if the caller gave a pointer, convert and assign" block for each optional output. I want these classes tidied so the procedure declarations are short and readable and the optional-output handling is written once. Behaviour must not change: same procedures, same parameter order, types and sizes, and the same conversion rules for outputs.

Today DatatblInt::Connect, DataDDInt::ConnectTo and CommentsInt::Connect each store &aCnn in m_cnn and then build their commands with make(aCnn, ...). As far as I can tell, m_cnn is never read afterwards, because every command is bound to the connection at creation. I still need to check the remaining members of each class to confirm that. If nothing reads it, I can drop the assignment and the member declaration in all three headers.

The parameter lists write platform::db::ParameterDirection::Input wherever a size is given, while the procedures header already has short aliases such as Out, VarChar and Date. The natural fit is an In constant next to Out. With it, entries like {"audituser", VarChar, In, 50} match the existing {"forced", Integer, Out}, and several make calls fit on fewer lines. I must keep every name, order and size as it is. The "audittuser" spelling in WRITETBL_C is unclear, but it may be what the procedure expects, so I leave it alone.

In SeekDateVarId, AuditUser, AuditTimeStamp, FORCED and Status are optional pointers. Each is filled from parameters 5 to 8 using trimmedText, dateOrZero or integerOrZero. I prefer readOptional overloads on std::string*, vb::VbDate* and int32_t* in the procedures helpers over a template: the overloads name the existing conversion rules directly and keep the rule tied to the target type. One thing to check is that vb::VbDate is a distinct type from int32_t, so overload resolution picks the right function. Parameter 4 is skipped now and stays skipped.

Tests should pin down three things. First, a seek with null optional pointers leaves nothing written and does not crash. Second, with pointers supplied, a NULL database value gives an empty trimmed string, a zero date or a zero integer, as before. Third, each procedure still binds its parameters with the same directions and sizes.